The bookmarks view only searches and filters within the folder being shown, so a bookmark whose folder you don't remember is hard to find. Add a search across the whole collection. Each result should show where it lives, with the matched parts highlighted, and you should be able to open it or jump to it. Results should arrive in pages, so a large collection stays responsive. Two more things are needed. Rows should carry a visible mark when their last link check failed, and the footer should give the reason. The first screen should say when the database file is being upgraded, instead of looking frozen.

Today the view header knows four modes: listing, input, pick list and help. The model holds one scrolltable of Book rows, a footer, help and a typeahead. Nothing searches beyond the current folder. Nothing reads link-check results. Nothing tells the user that the first listing is waiting on a file upgrade. The three needs touch the same model, so I'll add them together. They share its state counters and its message-driven style.

For search I'll add a fifth mode, kSearch, named "Search" in ModeName and in the help contexts. It gets its own key handlers for moving, paging, opening, right, going to the row and closing. The results get a separate ScrolltableModel of SearchRow rather than reusing table_. A result needs more than a Book: the folder path and the matched byte ranges for the name, the URL and the joined tags. Keeping table_ intact also means closing the search leaves the listing exactly as it was. Answers come back as SearchResultsMsg carrying a Seq. searchSeq_ is bumped on each new text, so an answer to a stale text is dropped. That is the same approach the listing and breadcrumbs already use. Paging is set by kSearchPage (50 rows per read) and kSearchAhead (10 rows from the end). searchMore wraps a move's command and fetches the next page once the cursor gets that close. searchReading_ guards against asking twice, and searchNext_ holds the core's cursor. A page with More set is appended and the cursor stays where it is. When the core refuses a text, Problem comes back with no rows and is shown in place of results. bodyView picks the listing or the results, each with its own hint when there are no rows. The opener gains an overload that takes a URL, because a result's URL is not table_'s selection.

Link notes are keyed to rowsVersion_, which counts up whenever the listing's rows change, plus a [From, To) range. followLinkNotes asks for the rows around the frame only when the notes on hand cover other rows. linkNotesReading_ prevents a duplicate request. A failed read just leaves rows unmarked, so a broken check store doesn't take the listing away. The icon column widens from 4 to 5 cells to fit the one-cell mark. That changes existing table snapshots, and those expectations need updating. linkReason_ holds the footer text for the selected row.

For the upgrade, the storage layer tells a shared UpgradeWatch, held in Env::Upgrade, which is null when there is none. It uses a mutex and a condition variable. WaitForStart blocks until an upgrade starts or the first listing is in. A command can therefore return UpgradingMsg to set upgrading_ and draw a notice. Otherwise it returns harmlessly once the listing lands. ListingDone must be called on every path that finishes the first listing, errors included, or the waiter hangs. UpgradedMsg wraps the real listing message, so the notice clears when it arrives.

Edge cases to watch:
- A page arriving after the text changed.
- A page arriving after the search closed.
- Rows changing while a notes read is in flight, so its version no longer matches.
- A search that returns zero rows, which must not keep paging.

Tests should pin down:
- Paging near the end, with the cursor kept.
- Dropping stale answers.
- The Problem text showing in place of rows.
- Marks appearing only for the current rows version.
- The footer reason following the selection.
- The upgrade notice showing and then giving way to the listing.
- Help listing the Search context.